The review session hands each due card to the screen as a loose map keyed by strings such as "kind", "day", "index", "quiz" and "fill". A misspelt key or wrong cast fails silently. Checking a typed answer never confirms that the current card really is a fill-in exercise. The review screen also has to work out for itself whether the current card keeps slipping, whether the last answer was right, and what to say once the session ends. The session should carry cards with real types and answer these three questions directly, so the screen stays simple and mistakes fail loudly.

Today `current()` returns `cards_[position_].toMap()`, and every consumer digs the fields back out by name. `record()` reads "day", "index" and "kind" as strings and converts them. `pick()` unpacks a `QuizRef` from the "quiz" entry. `check()` unpacks a `FillRef` from "fill" and calls `check(typed)` on it without asking whether the card is a fill-in at all. The cause is that `Learning::dueCards()` builds a `QVariantList` of maps. That function now returns a list of typed `DueCard` values, with `isQuiz()` true when the quiz view has a record. So the session can hold those values directly and `current()` can return one, with a default-constructed card once `finished()`.

I am not keeping a map and adding typed helpers beside it, because that leaves two representations to drift apart. Reading `day`, `index`, `quiz` and `fill` straight off the card also removes the conversions. In `check()` I add an early `return false` when `fill.record()` is null, so a quiz card is never graded as a fill-in. `keepsSlipping` still takes a kind string, so for now I pass "quiz" or "fill" from `isQuiz()` rather than change its signature.

The screen needs three things. First, whether the current card keeps slipping, which is false when finished or when there is no app state. Second, whether the last answer was right, which I store in `record()` beside `answered_` and reset in `clearShown()` so it cannot leak into the next card. Third, an end-of-session text. When nothing more is due, that text is `nextDueText()`. Otherwise it counts the cards past the daily limit, with a singular wording for exactly one. Before finishing, or without app state, the text is empty. The header's member type for `cards_` and the change signals that cover these properties still need a look. So does the QML that reads the old map keys.

Tests should pin down several things. Checking text on a quiz card returns false and records nothing. The answered-right flag follows `record()` and clears on `clearShown()`. The finish text uses the one-card wording when `dueTotal()` is 1, the plural form above that, and the next-due text when nothing remains. The slipping flag is false once the session has finished.